The frame we report as heard can be wrong around moments when the stream's clock stalls. When a player connects, the server changes the sink's latency, and the stream's clock stands still for a while. Today a frame is still reported whenever the clock points right next to the queried time agree, even if the clock stalled or had a gap elsewhere in the surrounding second. We should report no frame (NaN) unless the clock kept steady pace on one line for that whole second.

Right now `heard_frame` checks only the two clock points on either side of `ns`. Each must be within 100 ms of it, and their leads must agree within 0.0005. It then gathers every point in the half-second window on each side and keeps only those whose lead is within 0.001 of the line through the preceding point. It silently drops the rest before taking the median. So a stall half a second away passes the check. The points from the stall are just filtered out, and the median comes from whatever remains, possibly a lopsided handful. A second that contains a stall should not give an answer at all. I could tighten the neighbour test or widen `near`, but that still says nothing about the rest of the window the median draws on. So the condition has to cover the same window the median uses.

My plan is to find `from` and `to` as the bounds of ns ± `half_window`. Then I require that the first point is within 50 ms of the window's start and the last point before `to` is within 50 ms of its end. No two consecutive points may be more than 50 ms apart. Every point must sit within 0.001 of the line taken from `from`. Any failure returns NaN instead of skipping that point, and an empty window also returns NaN. The header comment needs to say this, including why the clock stalls. Tests should pin down a few cases. A steady clock gives the expected frame. A stall anywhere in the second gives NaN. So does a gap just over 50 ms, and so does a window whose edge falls more than 50 ms from the nearest point.